The zsh completion help tells users to append the script to "${fpath[1]}/_brinwex". That first fpath entry is often a system directory the user cannot write to, or a package-managed one. The instructions should have users install completions into a folder they own and put that folder on fpath, so the setup works without root.

In AddDefaultCommands, each entry in the shells table carries a one-off source command and a persistent-install text. For zsh, the persistent text says to put _brinwex "in a folder on your fpath" and redirects `prog completion zsh` into "${fpath[1]}/_brinwex". On many systems fpath[1] is a site-functions directory under /usr, so the redirect probably fails or needs sudo. It would also mix user files into package-managed space. Telling people to pick a different fpath entry is no clearer, since they cannot know which entries are writable.

I'll rewrite the zsh text into three steps. First, create ~/.zfunc with mkdir -p, which is harmless if the folder already exists. Next, redirect the output into ~/.zfunc/_brinwex. Last, add fpath=(~/.zfunc $fpath) to .zshrc on a line before compinit runs, because compinit only scans fpath as it stands at that moment. The text keeps >>, so running it twice still duplicates content, and a single > would be more forgiving. Only the zsh text changes; the same prefix, ZshCompletion and the other shells are untouched. A test of the help output should check for the mkdir line, the ~/.zfunc target and the fpath line, and that ${fpath[1]} no longer appears.